When a patch whose result is checked is applied, the target is read more than once before anything is written. The whole file is read once for its CRC-32. Then the parts the records will overwrite, and the tail a shrink cuts off, are read a second time so the result can be checked. On large targets this extra read costs real time. For a member of a set, the known CRC is used but the ranges are still read. The result check should get what it needs from the single CRC read. The order in which errors are reported must stay the same.

Today `Run` has a separate `ReadBefore` step between `Prepare` and `SaveUndo`. `Prepare` reads the header, checks the data offset before or after `CheckTarget` depending on `hasIdentity`, and runs `CheckRecords` last. `CheckTarget` takes `m_oldSize`, reads the whole target through `StretchCrc` for `m_targetCrc`, and only then builds a `CVELK_ResultCheck` seeded with that CRC. `ReadBefore` then goes back to the target for the ranges' old bytes, and the result check computes the kept part's CRC by taking the cut-off tail out of the original's CRC. So every byte under a record is read twice, and on a shrink the tail is read twice too.

CRC-32 is linear, so the result check needs only two things from the original: the CRC of the kept prefix and the old bytes of each range. Both pass under the CRC read anyway. The check can act as an observer of `StretchCrc`: it gets each chunk with its position and the running CRC before it, takes the kept CRC where `m_kept` falls, and copies the ranges' registers as they pass. For that, the check has to exist and know every range before the CRC read starts. So in `Prepare`, `m_oldSize` and the data offset come first, then the check is built and `CheckRecords` notes the ranges, and `CheckTarget` runs last. The constructor no longer needs the original's CRC. Its cost estimate counts a range's bytes once, not twice, because the old bytes cost nothing more.

The catch is deciding, before the CRC is known, whether a check is wanted. I build it when the patched size and old size are non-negative and either `Keeping()` holds or there is a recorded `targetCrc` with identity. For a set's member, the member's CRC must also already match. A mismatched member will not be verified, so reading it just to feed a check would be waste. After the CRC step, `CheckTarget` drops the check if `m_verify` is off and nothing is being kept, and otherwise gives it the pacer as before. For a member with a check, the target is now read rather than trusting `m_memberCrc`, because the check needs the bytes. A member without a check still uses its known CRC.

Error order must not shift. With identity, a bad data offset still returns before anything is read. Without identity, the CRC question always came first. So I keep the offset and records outcomes aside, run `CheckTarget`, and return its failure first and the held one only if the CRC step passes. A damaged stream is still reported after the CRC step. `CheckRecords` now runs before `CheckTarget` whenever the data offset is good. Its `CVELK_ReadAhead` and the one in `Restart` are built with `m_header.streamStart` as a new third argument, probably so a reader knows where it starts in the source. That constructor still needs a look.

Other places have to follow. `StretchCrc` and its verdict move out of the result-check header into a shared reader that takes an observer and, for tests, a chunk size. `ReadBefore` goes away, both from the class and from the steps, and `VerifyResult`'s reading after the writes stays as it is. The check must ignore a chunk that does not come in order from the start. If the CRC read failed partway, `ReadAfter` must then give no answer.

Tests should feed the original through `StretchCrc` in small chunks, so that ranges straddle chunk borders. They should check that the returned CRC matches the original's and that the result CRCs still follow the bytes on disk. One test should fail a read once at the first or second chunk and then let every later read pass. `ReadAfter` must still give no answer, because only what the check actually saw counts.